The DFe distribution consultation has several gaps. The web service status check always reports the service as up without contacting it. A dropped or timed-out connection fails the whole run at once. Every request performs a full TLS handshake. A manifest row is never linked to the purchase invoice already entered for its access key. Wanted: a real status check that gates the daily consultation; retries on transport failure only, up to the configured NFeWebServTentativas; reuse of the TLS session across exchanges; and the purchase invoice linked to its manifest row. Tests should also cover item failures mid-pass and NSU-keyed consultations.

Right now DFeDistribuicaoStatusWebService just returns true, so ComandoDFeDistribuicaoConsulta goes straight to posting a distNSU request. Whether the endpoint is down, returns an HTML maintenance page or points at some other service, we only find out from the distribution request itself. The TLS test cases reflect this: an untrusted CA or a wrong host shows up as "=EDistribuicaoDFe: ". I want the status check to fetch the service description ("/ws?wsdl"), log the Url, and fail with a readable reason. The cases I need are a SOAP fault ("SOAP Fault: Servidor ocupado"), a page that does not describe the distribution service, a body that is not XML, and a WSDL for a different operation. The daily consultation should request documents only when this check passes. Because the check is now the first exchange, a TLS failure will surface there as "=Erro: SSL", and the server will have recorded neither a request nor a description fetch.

Retries belong in the one place that performs an exchange, which covers both the description GET and the SOAP POST. I considered retrying at the command level, but that would also repeat SOAP faults and rejections like 656. Those are answers from the service, and repeating them could count as improper consumption. So the loop retries only when the transport did not deliver (not Transmitida, or Erro set). It uses the count from the NFeWebServTentativas parameter clamped to at least one, with a bounded pause between attempts. The tests should pin this down. Two dropped connections and then a 137 should succeed on the third attempt. A limit of 2 should give up after two requests. A response slower than the timeout should be retried. A fault or a rejection should produce exactly one request. A value of "0" should still mean one attempt.

The handshakes are the other cost. I plan to keep a curl share handle for TLS sessions with the parsed certificate and key, created once per process and held with the certificate. Later handshakes can then resume the first session. The PEM text stays as a fallback when the shared state has no certificate, and the key text is cleansed after use. In the passes test I expect one description fetch and two resumed handshakes: the status check plus two requests.

On the database side, manifest registration should become a single MERGE. It updates the first row found for the key or inserts a new one with -1, and it fills ID_NFCOMPRA from NFCOMPRA when the stored key is 44 characters long. It keeps any earlier link through COALESCE. The events insert resolves its manifest id by key. Each pass prepares these statements once in its transaction and reuses them for every item. The test inserts NFCOMPRA 77 for kChave55 and sends a resNFe for that key in the first pass, then the procNFe in the next pass. It expects a single row with XML flagged and ID_NFCOMPRA 77, while the summary-only key stays unlinked.

When an item fails partway through a pass, I want what came before it kept, with the cursor on it. Nothing from the failed item or the items after it should be recorded, and the log should say "Registro do item NSU … falhou; consulta interrompida". I should check how the current loop commits. The test provokes the failure with a vNF the database cannot take. It then checks ULTIMO_NSU, the manifest and event tables, and the LogDFe diagnostic file, and it confirms that the next run asks again from NSU 1 and completes.

Finally, the NSU-keyed form. The tests should confirm that the request carries consNSU or distNSU as appropriate, and that DFE_CONSULTA records the type and return code with a null NSU_ULTIMO. They should also confirm that no manifest rows are written, the cursor is left alone, and the XML is archived only when a full document arrives. A summary alone should report that the download did not happen.